When the course record file is damaged, the game shows an error but then keeps running on the damaged values until the next write overwrites the file. A short file is judged only by its check word. Instead, a damaged record should be kept aside for inspection, and the game should continue from clean defaults. Leftovers from an interrupted write should also be cleaned up at load.

Today load_course_record returns -1 when the check word is wrong. After the message box, the words it read stay in memory and are used until the next write replaces the file. A file shorter than 64 bytes keeps whatever words sit past its end, and only the check word decides whether it counts as valid. So a truncated or corrupt record can feed garbage into play, and the damaged file is lost once the next save overwrites it.

I will treat a wrong check word and a file under 64 bytes the same way. After the error box, the file gets renamed to path plus a ".damaged" suffix. Then I call reset_course_record and write the defaults in its place. Renaming keeps the evidence, which deleting it would not. The suffix is a named constant so tools and tests can build the name.

Load also has to remove what an interrupted write left beside the file. The write path probably uses a temporary file, and its name needs a look. Tests should cover these cases:
- a short file and a bad check word each end up with a .damaged copy and a valid default file, with -1 returned;
- a missing file still returns 0;
- a stale temp file is gone after load.